The post-battle rewards screen can only be driven with the mouse. A click reveals the remaining reward lines, and another click presses the continue button. Players on the keyboard should be able to reveal the lines and then move on without reaching for the mouse, as they already can on the title screen.

ResultDialog now only reacts to mousePressEvent, which forwards to model_.FormMouseDown(). next_b is a plain QPushButton with no focus handling. The title box already routes arrows and Enter through a shared keyboard navigator, and the battle and story screens are gaining one too. So I'll give this dialog the same helper rather than another hand-written event filter like the one the title box is dropping. The dialog takes StrongFocus and registers next_b as the helper's only group. In refresh() it settles on that group only when m.next_b_enabled is true, and on nothing while the lines are still coming out. FormShow resets the navigator and takes focus.

For the reveal itself I'll override keyPressEvent. Return, Enter and Space do what a click does, and everything else goes to ScreenPage. I'll skip auto-repeat so that a held key doesn't run every line out and then fire the button too. The header only needs a forward declaration of KeyNav, the nav_ pointer and the override. A test should check that Enter before the lines are done reveals them, and that once next_b is enabled the focus sits on it.